The test CFB image builder carries flexibility that nothing uses. It has a configurable sector shift, a public sector_size accessor and a default DIFAT FAT-sector count of 110. This makes the helpers harder to read and implies there are tests that exercise non-512-byte sectors. Trim the builder to what the tests actually need, keeping the images they produce unchanged for 512-byte sectors.

The CfbImage constructor takes a sector_shift that defaults to 9. It derives sector_size_ from that shift and writes the shift into header field 30. It also pads the buffer up to 512 bytes when a smaller sector would make the image too short. difat_image defaults fat_sectors to 110. I believe no caller passes a different shift, reads sector_size(), or relies on that default, so I can fix the sector size at 512 with a default member initializer. The header then writes 9 directly, and the padding branch goes away because (count + 1) * 512 is always at least 512. Making fat_sectors mandatory forces each DIFAT test to say which size it builds. I still need to check that every caller of difat_image passes an argument and that nothing calls sector_size().

While I'm in the builder I'll swap the hand-written push_back loops that build consecutive sector lists for std::iota. That applies to the FAT and DIFAT lists, the root chain and large-stream chains, and to minis_from in the jump-list tests. minis_from also needs to move above mini_stream_list so that function can reuse it for its root chain. The existing jump-list and DIFAT tests should keep passing byte-for-byte. They pin down that header field 30 stays 9, sector offsets stay multiples of 512, and the DIFAT chain layout is unchanged.